The alert dismiss buttons on the account screens (login, password reset, forgot password, settings) show hard-coded English labels, and these are not consistent: sometimes "Ok", sometimes "OK", sometimes "Done". The titles and messages around them are Chinese. Every such alert should use the one localized dismiss label, which reads "确定" in Chinese, so the dialogs read consistently in the user's language.

Every `accountscreen::showAlert` call in `ForgotPSWViewController` (in `Done`, `password` and `resetPassword`) passes a literal cancel title. Some pass `QStringLiteral("Ok")` and some pass `"OK"`. Other screens pass `"Done"` as well. The settings screen's own `showAlert` helper hard-codes `"Done"` too. Because these are untranslated literals, a Chinese dialog ends with an English button. I don't want to choose one English spelling and leave it at that. The better fix is to route every button through the localization lookup with a single key, `foundation::localized("Done")`, so the strings table decides the text.

Whichever file makes the `foundation::localized` call needs the Bundle header. Some of these files may already have it, so each one needs a look. The same replacement applies in `ResetPasswordViewController`, `UserLoginViewController` and the settings helper. I'll leave alone the alerts that use their own button lists, such as the unregistered-number prompt in `authCode`. The existing service tests assert the full alert text, for example "通知 / 短信已经发送，请稍候！ / OK" and "... / Done". They should now expect "确定", which confirms the lookup resolves under the test locale. This also relies on the strings table mapping "Done" to "确定", which I need to check.